The particle drawing test that checks a shape becomes two triangles at a whole-pixel centre is hard to read and extend. Every case spells out four corner coordinates by hand. The turned case repeats the rotation maths in a separate block of cosine and sine constants. What a case actually asserts (its centre, its half width and height, and whether it is rotated) gets lost among literal corner numbers. The cases should state those few facts directly and produce the same expectations. A few long lines in the particle code and tests should also be brought in line with the project's formatter.

Each entry in the case table carries a four-element array of corners, in the order top left, top right, bottom right, bottom left. The loop maps the six vertices onto those corners through the corner index table, giving TL TR BR BR BL TL, and compares x and y within 1e-4. Four of the eight rows repeat the same square of 68 and 132. The "angle 0.02 is turned" row builds its corners from two constants, c and s, computed from 0.02 degrees, in a long expression that is easy to get subtly wrong. A reader cannot see at a glance that the first case is a 64 by 64 square centred on (10, 20), or that the scaled case is 64 by 32.

I want each case to state what it means: a centre cx, cy, half extents hx, hy, and a flag saying whether the quad is turned. Inside the loop I derive each corner from fixed offset signs, dx of -1, 1, 1, -1 and dy of -1, -1, 1, 1. I scale these by the half extents, then rotate by r, where r is the case's angle converted with 0.017453292 when turned is set and zero otherwise. The expected x is cx + ox·cos r + oy·sin r, and the expected y is cy − ox·sin r + oy·cos r. I check this against the old literal table. For the turned top left corner, with ox and oy both −32, this gives 100 − 32c − 32s and 100 + 32s − 32c, which match the old values. The other three corners match in the same way. The unrotated rows reduce to centre plus or minus half extent: (10, 20) with 32 gives −22 to 42 and −12 to 52, and (100, 100) with 32 and 16 gives 68 to 132 and 84 to 116. Each expectation stays the same.

I keep turned as an explicit flag rather than deriving it from the angle inside the test. The "angle 0.005 is not turned" row exists to show that a small angle is drawn unrotated. If the test recomputed a threshold itself, it would just copy the drawing code's rule and stop checking it. With the flag, that row still sets r to zero and expects an exact axis-aligned square, while the 0.02 row expects the rotated corners. When r is zero, cos is exactly 1 and sin exactly 0, so the unrotated expectations are exact. The 1e-4 tolerance only matters for the turned row, as it did before.

The other checks do not change. They cover vertex count, texture, primitive kind, z, colour and the uv table. The alpha rows' colours and the truncation-toward-zero row, which has a centre of (−10, 0) from (−10.7, −0.5), become easier to read because the centre is written out. Once the per-case array is gone, the Corner type may have no users left in this test. That still needs a look, so I can remove it if nothing else depends on it.

While I am here, several lines are longer than the formatter allows or are wrapped differently from what it produces. In this file, the DrawPrimitive expectation fits on one line and the frameTexture lambda needs splitting. Elsewhere, there is the size ternary in Effect_Create, the angle and direction wiggle lines in the particle code, and the alignment of two case tables in the effect tests. These are layout-only changes, and I keep them separate in my mind from the test rewrite.

The test should pin down the same things as before. It should check that the centre is truncated to a whole pixel, that the size and scale set the half extents, that a tiny angle is ignored while 0.02 degrees rotates the corners in the stated direction, and that alpha is clamped and scaled into the colour. All of this should now be expressed through a few meaningful numbers per case.